The supplier register and the partner register keep the same contact row: the same sixteen columns, from the key to the commission. The fornecedores table just lacks paga. Even so, each register today has its own copy of the record struct, its own entry-box struct, its own column list and its own code to read, list and show a row. Any fix to how a contact row is read or shown has to be made twice, and the two copies can drift apart. The supplier register should share one definition of the contact row and its boxes with the partner register, and behave exactly as it does now.

Right now the supplier header defines its own Supplier struct (codigo through comissao) and a SupplierBoxes struct with twelve box texts. The Suppliers namespace exports kColumns and rowTexts. The source has its own SELECT string and supplierText helper, and supplierQuery fills each field by index. The partner side holds the same columns in the same order, plus paga. So the duplication is real, and paga is the only column that sets the two rows apart.

I'm moving the shared part into the partner header. ContactRow holds the sixteen shared columns, and Partner derives from it and adds paga. ContactBoxes holds the twelve shared box texts, and PartnerBoxes extends it with the commission and the paid-on-board flag. A Contacts namespace carries kColumns, select, read, rowTexts and boxesOf, and also insert, update and written for saves. I could have made a common base class with virtual hooks, but a plain struct plus free functions fits RecordRegister's template parameters with no other changes. Supplier then becomes an alias for ContactRow, not a derived type, because it adds nothing. SupplierRegister's Boxes becomes ContactBoxes, and boxesOf forwards to Contacts::boxesOf.

Callers of Suppliers::kColumns and Suppliers::rowTexts probably still exist, such as the supplier lists and the expenses window. They need a look and should move to Contacts. Anything naming SupplierBoxes has to switch to ContactBoxes. The supplier save code should probably use Contacts::insert, update and written. Which Blank mode it passes, Text or Null, has to match what it stores today for an empty box, or existing rows will compare differently.

Tests should pin down a few things. Reading a stored supplier must still give the same field values, including a null comissao and an invalid or empty date. The list row texts must be unchanged, including the formatted date and commission. The boxes for a stored supplier must equal the old ones field for field. A save followed by a reload must round-trip through the shared insert and update.